Scoring ASCII texts, such as app titles or shortcut names kept as bytes, currently means converting each one to UTF-16 before it can be scored against a prepared query. For large indexes this is wasted work. These texts should score directly from their bytes and give exactly the same results.

Today the only scoring entry points are fuzzy_score and fuzzy_score_prepared. Both take UTF-16 on the text side, so a byte index like the app index probably has to widen every title before scoring it. An ASCII byte converts to the single UTF-16 unit of the same value. That means the matcher can read bytes directly. I make search_kmp a template over the unit type, with a unit_of helper that widens a char through unsigned char. I then write a classify_ascii that mirrors classify_folded and folds each byte as it goes. I add a header declaration for the caller. Building a generic UTF-8 path would be overkill because the caller guarantees the input is ASCII.

Some edge cases must behave as they do now. When the query has no folded copy, or the text is empty, the result is -1. A query unit above 0x7F never equals any byte. Only the given length counts, even if more bytes follow. Tests compare the result against the reference score whenever the text is ASCII, in both the unit tests and the fuzzer.